The run-orchestration layer lives in a `build` namespace and directory. That name is misleading and collides with build-system meaning, since the layer actually drives the document processing pipeline: run host, locale format, answers, message icons, run options. The `word` segmenter also sits loosely at the top of its directory. I want the orchestration code to live under a name that says what it is. The terminal front end and the benchmark host should keep compiling and behaving exactly as before, with no changes to prompts, answers or locale handling.

The terminal front end implements `build::RunHost`. `environmentLocaleFormat` builds a `build::LocaleFormat` from the environment's radix character and time separator. If `newlocale` fails it falls back to "." and ":". `TerminalHost::ask` prints `MessageButtons::Ok` messages and returns Ok. It answers Yes without printing for a `Warning` when no exceptions path is set. Otherwise it echoes the question and answers from `m_options.yes`. None of that logic should change. The only thing wrong is the namespace and include path the types come from.

The orchestration layer is moving to a `pipeline` namespace with headers under `pipeline/`, for example `pipeline/RunHost.h` and `pipeline/RunBuild.h`. That is the better home, given that the run code already builds an `ItemPipeline`. I could keep compatibility with a `namespace build = pipeline;` alias or forwarding headers, which would leave this file untouched. But that keeps the misleading name alive and splits usage across the two names. A straight rename of every qualified use is mechanical and leaves one name. So in this source I'll replace each `build::LocaleFormat`, `build::Answer`, `build::MessageIcon` and `build::MessageButtons` with the `pipeline::` form, including the constructor parameter and the return types. The header must change in step: the include, the base class, the `options()` and `localeFormat()` overrides, and the `m_locale` member. Otherwise the `override` specifiers won't match.

Other users have to follow. The benchmark's `BenchHost` needs the same requalification, and its include of the segmenter becomes `word/segment/Segmenter.h`. The CMake source lists probably need updating for the moved files, and there may be other hosts, such as a GUI one, that still need a look. Continuation lines under the renamed return types will sit slightly off alignment. That is cosmetic, and a formatter pass can fix it.

No behaviour changes, so the existing tests should cover it. Still, a test is worth having that pins down the three paths of `ask`. An Ok button returns Ok. A Warning with an empty exceptions path returns Yes. Otherwise the answer follows `yes` and prints "Ответ: Да" or "Ответ: Нет". The test should also check that `environmentLocaleFormat` falls back to "." and ":" when no locale can be created.